The check that L-BFGS-B handles a fixed variable (lower bound equal to upper bound) is a standalone test, apart from the table of solver rows that every other case goes through. It asserts success, the iteration count and the solution to 1e-7, but not the objective value or whatever else the table checks. Its comment also numbers the variables from one while the code numbers them from zero. I want this case to be a regular table row, held to the same checks as the others, with a comment that matches the code.

Today minimize_fixed.RemovedAndRestored builds a Problem by hand: Σ(x − 1)² + x[0]·x[1], start (0, 0, 0), bounds {[-5, 5], [0.2, 0.2], unbounded}. The objective asserts EXPECT_EQ(x[1], 0.2), so every call has to receive the full vector with the fixed entry put back. The test runs lbfgsb and checks success, nit == 2 and x close to (0.9, 0.2, 1). The kRows table already covers these points and more for each solver, and the test sits next to the fixed-variable tests as if it were its own category. The comment says x₁x₂ and x₂ fixed, which is one-based, while the code uses x[0] and x[1].

I'll turn it into a row named L10_fixed, after the other L rows. I'll build it with sum_sq(vec({0,0,0}), {}, bounds) so it follows the other rows, then replace p.f with the cross-term objective that keeps the EXPECT_EQ. I still need to check whether sum_sq sets an analytic gradient that would then disagree with the new f. If it does, that gradient has to go so the solver uses finite differences. The expected objective is 0.01 + 0.64 + 0.18 = 0.83, the iteration count stays 2, and the tolerance is kPgtol like its neighbours. I'll fix the comment to x₀x₁ with x₁ fixed, and keep the note that row S16 covers SLSQP, where a step of 0 would give a NaN derivative. minimize_fixed.AllVariablesFixed stays where it is.

As a row, the case checks the point, the objective value and the iteration count through the shared harness. The in-objective EXPECT_EQ still catches any evaluation made on the reduced vector or with the fixed entry moved.